The board's text fields are mapped to their on-screen widgets in two places. The setter and the getter for board text each carry their own switch over every field. If a field is added, or a widget is renamed or moved, both switches have to be edited, and they can easily end up pointing the same field at different labels. I want that mapping to live in exactly one place. Setting and reading a field must still behave as it does today.

Right now `setBoardText` and `boardText` each switch over `BoardText` and reach into `m_ui` directly. MessageLine goes to `StaticText3`, Reading to `StaticText14`, Expression to `StaticText11`, Answer to `StaticText12`, Mark to `StaticText13`, Hint to `StaticText9`, Round to `StaticText10`, and Progress to `StaticText2`. The setter calls `setText` and the getter returns `text()`. The two tables agree today, but nothing keeps them in agreement. The widget names are opaque numbered ones, so a mismatch would be hard to spot when reading.

I'll add one private const helper that takes a `BoardText` and returns the matching `QLabel*`. Both accessors will go through it. I considered a lookup array indexed by the enum, but that depends on the enum's underlying values being dense and ordered, which I'd rather not assume. A switch also keeps the compiler's warning for unhandled enumerators. After the switch, the helper returns nullptr, as the getter already returns an empty value today. That covers an out-of-range enum value. The setter then does nothing for such a value, and the getter returns an empty `QString`, which matches current behaviour. The helper is const but hands back a non-const pointer. That works because `m_ui` is a reference member, so constness doesn't reach the widgets.

The header needs the declaration and a `class QLabel;` forward declaration next to the existing `QWidget` one. The .cpp probably already includes `QLabel` through the generated UI header, but I should confirm that. A test should set a distinct string on every field and read each one back. It should also check that writing one field leaves the others unchanged, which would catch a field wired to the wrong label.